Each persistent scene kind keeps two hand-written routines, one that saves its fields and one that loads them, and the button's pair must be kept in step by hand. Field order, field widths and the version cut-offs for fields added later (on_idle_ and the clicked-state source, then the caption) live in two places. If they drift apart, old and new save files fail to round-trip. The button's persistence should come from one description of its fields that serves both directions. The on-disk format and the load-time side effects must stay exactly as they are, so existing saves keep loading.

Today TNovaButton::SaveKind writes the hover and pressed sources, group_, selected_, allow_all_up_, on_notify_, on_idle_, the clicked source and the caption in that order, after the TNovaImages part. LoadKind reads the same fields back. It reads on_idle_ and the clicked source only when version > 103 and the caption only when version > 136. It also has side effects. It routes the state sources through SetStateSource, calls CaptionChanged after loading the caption, then calls SetSelected, clears pressed_ and fixes up the frame index. The base classes are moving to a single SyncKind(TSerializer&) at the same time, so the button has to follow, or its override would no longer chain through TNovaImages::SyncKind.

I'm writing one SyncKind that runs the same sequence in both directions. The catch is that several fields can't be bound straight to members. State sources must go through SetStateSource on load, so I copy them into a local array, sync that, and apply it only when Loading(). selected_ is similar: I sync a local byte with Flag and apply it through SetSelected(selected != 0) after the load. The version gates become Since{104} and Since{137}, which match the old "> 103" and "> 136". The caption has no serializer-aware form yet, so I branch to Save or Load on the raw Writer or Reader rather than adding a caption Sync now. The custom list box and TNovaCustomImages handle their sub-objects the same way. Once saving has written every field I return early, so the tail that calls SetSelected, resets pressed_ and calls SetIndex runs only on load.

One subtle point: Flag may normalise the selected byte, where the old code wrote selected_ raw and read it as != 0. That needs a check against the serializer. Tests should round-trip a button at the current version and byte-compare the output with the old writer. They should also load version 103 and 136 fixtures to confirm the skipped fields keep their defaults, and confirm the clicked source is only applied when present.